When a CSV open is cancelled and the listed files are read again with the cancelled command's reader, the table ends up empty, but the form may still show values from the earlier KISS load. After the reset, the record counter should read "#1 / 0" and every channel box should be blank, so the display matches an empty table.

The cancel test already checks that `RecordCount()` is zero. For the boxes it only looks at `Text1[0]` and accepts either empty text or "0.00". That is too loose. An empty table has no record to show, so "0.00" would be an invented value. The other channels, including the mode boxes, are not checked at all, so leftover KISS values there would pass. I want the test to state the reset state exactly: `Text2` reads "#1 / 0", and every `Text1` box up to `kChannelCount` is empty. I stream the index into each failure so a bad box is easy to find.

If the form code still writes zeros or keeps old text after the reread, this stricter test will fail. The reset path probably needs a look too. The layout test for the mode boxes, which must now fit each of its listed names, is a related but separate check.